When a shader, sync text or track file fails to load, the message says only "cannot be read". It should say why: the file is a folder, it does not exist, or permission is denied. Text files that an editor saved with a UTF-8 byte-order mark also break the first line. Those files should parse as written.

Today readFileBytes returns only a boolean, so callers such as the shader load-failure description and the reloaders can say no more than "cannot be read". I don't want to change readFileBytes itself, because many callers only need the bytes. So I'll add a separate readFailureReason that looks at the path again. If stat fails, it returns strerror(errno). If the path is a directory, it says "it is a folder, not a file". It then tries open read-only and returns strerror on failure, and falls back to "it cannot be read". This second look can race with the file changing, but the reason is only a message.

The byte-order mark check also belongs here as withoutByteOrderMark, so that the shader source reader and the section table parser strip EF BB BF in the same way. It has to leave text shorter than three bytes, or text without the mark, untouched. Tests should pin down the folder message, the missing-file message, input with and without the mark, and an empty string.